Filled contours drawn on an axis system show streaks along the axis edge on vector devices such as PDF. The cells that cross the clip rectangle are filled in software, one scan line at a time. These cells should fill as cleanly as the cells inside the rectangle do.

Today the contour cell code calls dareaf for every cell polygon. The polygons come from the split cells in fillParts and from the single rectangles in qqcnt0. According to the comment on fillByDevice, the device only fills a polygon itself when every vertex lies inside the clip rectangle, among other conditions. A cell that straddles the axis edge fails that test and falls back to the software fill. That fill cuts scan lines one by one at the edge, and on vector output those lines leave visible streaks. My fix is to clip such a polygon to the rectangle first and then pass it on. The result lies fully inside, so the device can fill it whole.

I'll declare this as fillCutToWindow beside fillByDevice and call it in both places in the contour code. I'm not loosening fillByDevice itself, because other callers rely on it. A polygon with nothing inside the rectangle has to draw nothing. A test probably renders a PDF of bands at 600 dpi and checks the pixels along the axis edge for streaks. The pdfBands helper should make that easy.